The player page of the main window, page 2, is a shell at the moment. Its drive, folder and file lists, its position slider, and its back, play, pause, stop and next buttons are laid out, but nothing reaches the MP3/WAV player library. The window only uses that library's init, setOption, close and free at start-up and shut-down. Users should be able to browse to a folder, pick an MP3 or WAV file, play, pause, stop and seek it, and see its tag and format details. The music conversion also needs to know whether a track is active so it can stop it.

The library interface today holds only the start-up and shut-down calls: init, setOption, close and free. The header's comment limits it to that use. No concrete class for libVexmur.so exists alongside the other bound libraries, so main cannot hand the player page a library, and the page's constructor takes only the context. To make the page work, the interface needs open, play, pause, restart, seek, getState and getFileInfo, and there needs to be a real binding that calls through to the shared object from the program folder.

I am giving the new methods default no-op bodies in PlayerLibrary rather than making them pure. Existing test fakes that only implement the four start-up calls then keep compiling, and a fake player can override just what it needs. The default getState writes zero through its pointer and returns zero, so a fake reports "not playing, position 0" and never leaves the caller's value uninitialised. VexmurLibrary follows the pattern the other libraries probably use: it takes the LibraryBinder and holds one BoundFunction per entry point, typed with the TrackInfo, TagInfo, FormatInfo and VexmurOption records from vexmur.h. That is why the header now includes vexmur.h and core/library_binder.h. The library's int32_t results are dropped, and the window doesn't check them. The exception is getState, whose result is read as a truth value. I am updating the class comment to say this and to note that calls happen on the GUI thread.

Other changes go with this. main constructs a VexmurLibrary and sets libraries.player. MainForm passes it to PlayerPage, which accepts a null library so tests of other pages stay inert. Folder listing moves to a FolderLister on a worker thread. Tests should check that a fake library sees open/play/pause/seek/restart in the expected order from the handlers, and that a null library does nothing.